The cDIBSection automation member ids exist only as bare hex literals, repeated in the type-info registration and in the tests. A typo or mismatch there goes unnoticed. Each id should be defined once, by name, on the class. Registration and tests should refer to that name.

Right now cDIBSection registers CreateDIB, CreateFromPicture, Create, BytesPerScanLine, Width, Height, LoadPictureBlt, PaintPicture, EffectWhipe, hdc, hDib, DIBSectionBitsPtr and ClearUp under hex ids like 0x60030006 and 0x68030005. The same literals are repeated in the dispatch test. Nothing ties the two copies together, and a reader can't tell which member 0x6003000a is without looking it up. I'll put a nested DispId struct in the class header, with one static constexpr automation::DispId per member, named after the member. Grouping them in a struct, not loose class constants, avoids clashing with same-named methods like Width() and hdc(). Other classes such as CLS_WebSite and clsAsyncTransfer get the same struct form, so the pattern stays consistent.

The values must match the literals exactly. Methods use the 0x6003… range and properties the 0x6803… range, and ClearUp is 0x6003000C. The registration in typeInfo() and the MembersAnswerByDispatchIdentifier test then switch to the names. Since the test goes through callId, getId and Invoke with these names, it still pins down that each name it uses reaches the right member.